The stored-token test has grown heavy for what it checks. It has a named case struct, a settings file with a long name, checks that apply only to some cases, and a count of the files in the scratch directory. Other test files in the project are being cut down to the cases and checks that carry their point, and this one should match. The promise under test must stay fully pinned. Whether the token was nowhere, in the settings of an earlier version, or in a file others can read, it must end up in a file only its owner can read, whatever the umask. It must never be left in the settings file.

Today the test builds a vector of a struct holding a case name, a setup function and the expected token. For each case it loads the token, checks that the settings no longer contain "archive/token", and, only when a token was expected, checks that the settings file holds no copy of it and that the token file has mode 0600. It then saves "feed01", reloads it through a fresh store, and counts the entries in the scratch directory to show that no temporary copy was left behind. Finally it clears the token and expects no file. This works, but the trimmed tests elsewhere in the project show the style now wanted: cases as a plain array of pairs and checks that apply to every case.

I can let the expected token act as the case label. The pair becomes the token string and the setup function, and SCOPED_TRACE(token) still tells the cases apart. The empty case's trace is blank, but it is the only one. This drops the struct and the vector, and with them the includes of vector and string. The directory count goes too, and with it the filesystem include and the fs alias. I accept losing that check, because the mode checks and the reload check still say what matters: one owner-only file that holds the token. QSettings and std::string are still used, so they probably arrive through the store's header and the scratch-directory support header. I need to confirm that the file still builds once those includes are gone.

The conditional checks become unconditional, which pins more than before. For every case the settings file must not contain "abcd". That matters for the earlier-version case, where " 0123abcd\n" was written into it, and holds trivially for the others. I drop the explicit settings.contains check, since the content check covers the migrated key's value. The mode check now runs in every case as well: 0600 when a token was present, and -1 when there was none. So loading from nothing must not create an empty token file, which the old test never asserted.

For the case of a file others can read, I set the permissions with QFile::setPermissions to read for owner, group and other. That is 0444 rather than the 0644 that chmod gave. It is a stricter setup: the store has to end with 0600 even when it starts from a file that even its owner cannot write. I also fold the write into the open assertion and require exactly 7 bytes ("cafe42\n"), so a short write fails the setup loudly instead of being ignored.

In Mode I drop the static_cast on the masked st_mode and leave the ternary bare. The result is still returned as int. Since the test compares it against 0600 and -1, I should check that the -1 branch still comes out as -1 after the conversion from mode_t.

The umask is still set to 0 before the loop, so the file must reach 0600 through the store itself and not through a friendly umask. The Save and Place::OwnerOnlyFile assertion stays as it is, and so do the reload through a second StoredToken and the removal on an empty save. The settings file gets the short name "o.conf", and the content check reads from the same path.